Loading a large comma-separated file into the quiz table is slow, and so is clearing it again. Every cell is appended to its column with a separate lock, so a file of many rows pays that cost once per cell. Emptying a column walks and unlinks every node, one by one, even when the cells need no cleanup. A big file should load and unload in time close to reading its bytes. Other threads must still see a consistent list, and elements the list owns on the heap must still be freed.

Today every AddNew on the locked list takes the recursive mutex, takes a free node, placement-constructs a T in the node's storage and links it at the tail. Append does the same with a heap object whose ownership it takes. RemoveAll loops from the tail while the count is above zero. For each node it calls DeleteElement, which runs the destructor when pData points into aStorage and calls delete otherwise, and then frees the node. A CSV column holding one cell per row therefore pays one locking per cell when it is built and one node walk per cell when it is cleared.

For appending, I want the caller to hold the lock once for a whole run of appends. I plan a small object that owns a lock_guard on m_cs for its lifetime and forwards AddNew and Append to locked helpers. The public AddNew and Append will use the same helpers, so there is only one code path. A bulk call taking a vector of values would also work, but it forces a copy into a staging container. The guard object lets the caller construct elements in place. Because the mutex is recursive, the owning thread can still call the list's other methods while holding the guard. Other threads simply wait, so callers should keep the guard's scope short. The CSV filler does this: one guard per column per batch.

For clearing, when T is trivially destructible and every element lives in its own node, nothing needs to be done per element. Dropping the blocks and zeroing the count is enough. The catch is that Append can still hand in heap objects of such a T, and those must be deleted. So I keep a count, m_nHeapElements. AppendLocked raises it only after the node is linked and ownership is released. If TakeFreeNode or LinkTail throws, the unique_ptr deletes p and the count stays unchanged. DeleteElement lowers the count on its delete branch, and the routine that resets head, tail and cursor sets it to zero. The fast path is taken only when the count is zero, so a list with any heap element still goes through the full walk. The fast path does nothing for an empty list, and it needs no if constexpr, because both branches compile for any T.

One point still needs a look: I have to confirm that SetCount(0) followed by ReleaseBlocks leaves the list in the same state as the slow loop. That means head and tail are null, the cursor is reset, and the free list holds no dangling nodes from the released blocks. A later AddNew must start from fresh blocks.

The other changes serve the same goal. The CSV cell becomes a single pointer into packed chunks the table owns, so it is trivially destructible. The cell texts have to outlive the cells, and the chunks are freed in RemoveAll after the cells. The line splitter gains a string_view overload so fields are not copied twice. The column filler gathers cells row by row and then appends them column by column through the guard.

Tests should check several things. Elements added through the guard come out in the same order as with plain AddNew. Another thread's AddNew blocks until the guard is destroyed, and the owning thread can call GetCount or GetAt while holding it. After RemoveAll on a trivially destructible list, the count is zero, the blocks are released, and the list can be refilled. A list with Append'd heap elements still frees them, and once those elements are removed individually, the fast path applies again. A throwing append must not leak or skew the heap count.